The host tests run in parallel, and each one runs in its own process namespace where process ids repeat. Two tests can end up with the same scratch folder, and one can delete the other's folder when it finishes. Each test needs a scratch folder that no other test can share.

Today ScratchFolder builds its name from the temp directory plus "korvane-host-test-" and getpid(), then uses getNonexistentChildFile and creates the folder in a separate step. Each test runs as one of the first processes of its own namespace, so the pids repeat across tests. Between picking the name and making the folder, a second test can pick the same name. Both tests then use one folder, and the destructor's deleteRecursively removes it out from under the other. Checking for a free name and then creating it can't fix this, because the check and the create are still separate steps.

I'll call mkdtemp with a "korvane-host-test-XXXXXX" pattern. It picks and creates a unique directory in one step, so the pid no longer matters. If mkdtemp fails, folder stays a default File, and the destructor must skip deletion in that case rather than act on an empty path. Callers that assume the folder exists probably need a look. A test should run several instances at once and confirm their folders are distinct and all survive until each owner ends.